Pi is spelled out inconsistently across the code. Some files use M_PI, which is not part of standard C++ and is missing on compilers that need a special define before <cmath>. Others hard-code the degree-to-radian factor as a long literal. The wanted outcome is one shared, portable value of pi, in double and float forms, used everywhere, so the build no longer depends on that platform extension.

In the bike physics file, two things use M_PI from <cmath>. wheel_mass_build turns the tyre ring by M_PI / 8 when it builds the wheel mass. build_joints sets the steering hinge stops at ±M_PI / 4. Other places use M_PI too: the busy wheel, the view extents, the onboard camera and the foot-down lean factor. The camangle console command multiplies by a literal 0.017453292519943295. M_PI is POSIX, not ISO C++, so a strict or MSVC build can fail unless _USE_MATH_DEFINES comes before the first <cmath> include. That is fragile with this many includes. Adding that define in every file would only spread the problem. platform/maths.h already holds the shared clamps, so pi goes there as a constexpr double PI, along with a float PI_F. Code that works in floats, such as the lean factor and the camera angle, can then avoid widening to double.

Here I include platform/maths.h and swap M_PI for PI. Both places feed dReal/double APIs, so the double form is correct. The values come out the same, so the physics should not change. The other files need the same include and swap. A test should check that PI matches the old constant to double precision, and that PI / 180 reproduces the old degree factor. The steering stops should still come out at ±PI / 4. It is probably also worth grepping afterwards for any M_PI left behind.